The order can be saved but not printed, and there is no way to see a part's specifications on a page before printing. Users want to print the order, paginated with "Page n of total", and to preview the spec sheet from the main window. Both need to be testable without a real printer.

The forms reach the outside world only through the Platform struct of references: messages, help, confirm, windows, save dialog and busy cursor. The ModalWindows interface opens the order form, quick builder and convert dialogs. Printing and a preview window are about to become seams the core calls. So Platform gains a Printer reference, and ModalWindows gains ShowPreview. Every implementation of those has to follow, and that includes the test fakes in this support header. Without that, FakePlatform no longer compiles.

I give FakeModalWindows a Preview callback, in the same style as the other dialog callbacks. I add a FakePrinter member and pass it into Seams in the same order as the struct's fields, because Platform is aggregate-initialised by position. FakePrinter probably lives in the RecordingCanvas support header I include. Its off-screen and job pages should record drawing, so that tests can check three things. AskPrint returning false prints nothing. The counting pass gives the total that the real job then prints. EndJob runs.